Several test files build their own fixtures. Each has its own copy of a string-to-bytes helper. Channel rows are set up cell by cell, with hand-written index fields that can silently drift from the cells. One test even leaves its tone indices at their defaults. Every test should get consistent rows from one place: cells that match their indices, as the decoder leaves them. That keeps the fixtures trustworthy and cuts the duplication.

This test file defines its own `bytesOf` and a local `canonicalRow`. The local `canonicalRow` takes a frequency string and mode, step, carrier, tone-type, tx, rx, DCS and shift indices, plus an offset string, a skip flag and a name. It fills each cell from the code tables (`MemModeCode`, `StepList`, `CarrierList`, `MemToneTypeCode`, `ToneList`, `DcsList`, `ShiftList`), turns the name into tokens with `namesToTokens`, stores the indices and sets `memUsed` to 1. Other tests build rows field by field instead. The Dual Sub link test, for example, gives carrier "ＪＲ" with `carrierIdx` 28 but never sets `txToneIdx` or `rxToneIdx`, even though its cells show "88.5Hz".

I want one shared helper, not one copy per file. So I drop both local definitions here and take `bytesOf` and `canonicalRow` from the `test` namespace; `hexDigitsOf` is already taken from there. The shared helper probably lives in a test support header, which I still need to check. The codec test and the link test then call it with index tuples: (0, 4, 12, 3, 12, 38, 103, 2) and (1, 10, 28, 5, 8, 8, 23, 1). I have to confirm that those indices reproduce the old cell texts. Those are "NFM", "12.5KHz", "1500Hz", "TSQ", "100.0Hz", "250.3Hz", "754" and "-" for one row, and "FM", "100KHz", "ＪＲ", "DCS", "88.5Hz" and "+" for the other. The names "①Sub" and "ﾃｽﾄ⑧局" must still become ":1~Sub" and "ﾃｽﾄ:8~局". If any of these do not match, the tests would quietly compare different rows.